The rectangle pulls in the dual-B sequencer take the host callback, update word and probe element count as loose arguments. Every other variable goes through the update's pull context. Rectangles should be pulled through that same context, so that whatever the pull does around a host fetch applies to them as well.

Today readDisplayRectangle unpacks the PullContext it is given into context.callback, context.updateWord and context.figures.probeElements, and passes them to pullActiveRectangle. PullDisplayRectangles has no context at all: it passes m_fetchCallback and &m_updateFlags straight to pullDisplayRectangle. That bypasses the pull context, which other pulls such as pullSecondImageRectangle in the dual-color sequencer already go through, though they still call context.callback rather than context.fetch. Whatever guarding fetch does probably does not happen for these rectangle calls. I am changing both helpers to take the context itself, so the unpacking lives in one place and every caller (B, DualB, DualBX, QuadB, DualColor) shrinks to the same short call.

In PullDisplayRectangles I build pullContext() once before the loop, not once per display. pullDisplayRectangle drops its own null-callback test and relies on context.fetch. I should check that fetch skips a null callback and leaves the rectangle empty, as the header comment promises. pullActiveRectangle keeps its early return when either the callback or the update word is null. A test should pin down that the pulled displays match what a fresh forced update loads, including while the host callback does things to the sequencer mid-fetch.